In FirstDifference, the word-at-a-time comparison declares the XOR of two loads inside the if condition and tests it by truthiness. That is compact but easy to misread. It should compute the value on its own line and compare it to zero explicitly. The result must not change. This matches a wider tidy-up of long or dense lines in neighbouring code.

FirstDifference walks the two buffers 8 bytes at a time, then takes one 4-byte step, then goes byte by byte. At each wide step it XORs Load8 or Load4 of both sides. If the XOR is nonzero, it returns the offset plus the count of trailing zero bits divided by 8. The static_assert on little-endian is what makes the lowest set bit mark the first differing byte. Today the XOR sits in an if-with-initializer that relies on implicit conversion to bool. That packs a declaration, a computation and a test into one long line.

I will split each of the two cases into a plain declaration of x followed by an explicit x != 0 test. Behaviour stays the same, and x still lives only inside the loop body or the 4-byte block. __builtin_ctzll and __builtin_ctz are still only reached when x is nonzero, which they require. The existing comparison tests probably already cover this. A test should still pin down a mismatch at each byte within the 8-byte and 4-byte words, and a run of equal bytes that falls through to the tail loop.